When the interior-point solver reports an optimal LP solution, variables that should sit on a bound are left at small values about the size of the barrier parameter. The result routines later round those values onto the bound. For rows with large coefficients, that rounding leaves the constraint violated by far more than the solver's own reported residual. Users then see primal infeasibilities that the solver never measured. Optimal LP solutions should come out with bound-active variables exactly at their bounds and constraint residuals no worse than what the solver achieved. The objective must not change.

Right now `run()` returns as soon as the iteration hits `kIpmOptimal`. For quadratic models it may also warn about indefinite steps. The iterate it hands on is strictly interior. A variable whose slack has gone below its dual is clearly meant to be at its bound, yet `x` keeps a tiny positive value, and `w = u - x` keeps one too for boxed variables. Whatever later rounds such values to the bound changes A·x by coefficient times that value. With large entries in A, that change is much bigger than the `rp` the solver drove down.

I'd rather settle this inside the solver while the factorization machinery is still available than rely on downstream rounding. I snap each such variable onto its bound: `x < z` for lower-bounded ones and `w < v` for the upper side of boxed ones. The snap leaves a row residual, and I push it onto the remaining variables with one projection, dx = Θ Aᵀ (A Θ Aᵀ)⁻¹ r. To make Θ zero for the snapped columns, I set their entries in `h` and `hx` to 1e30 before calling `factor` and `solveSystem`. The right-hand side is zero in the dual part and `R.rp` in the primal part. This reuses `diagonals`, `factor` and `solveSystem` as they stand, so I need no new linear algebra. The free variables need a ratio test so that lower-bounded `x` and boxed `w` stay nonnegative. I clamp after the step anyway, since roundoff can still push them slightly negative.

I skip the step for quadratic problems, where Θ is not just a diagonal barrier term, and when `R.fold.active` is set. I'm not sure how the folded form maps back to variables, so I leave that alone. I also skip it when `m == 0`, because then there are no rows to project onto. If nothing gets snapped, or the factorization fails, I restore the saved iterate and recompute residuals so `R` stays consistent. A small step length could still fail to clear the residual fully. That is why I check afterwards.

I take the projection back when the new max of `rp` and `ru` is non-finite. I also take it back when that max exceeds both 10 times the old value and 1e-13·(1+‖b‖∞). The absolute floor keeps an already tiny residual from vetoing a harmless change. Finally, I take it back when `pobj` moves by more than `stop1` times the objective scale. Because snapping changes x directly, a large move would mean the "bound-active" guess was wrong. Both outcomes of the final check get a `solverTrace` line. The call goes right after the main loop, guarded by `code == kIpmOptimal`. The duals and `z`/`v` are untouched, so the dual objective is unchanged. I should check whether downstream code recomputes `pobj` or the gap from the modified `x`.

A test should solve a small LP that has a row with a large coefficient on a variable that is zero at the optimum. After solving, that variable should be exactly 0 and the row violation should be at the solver's tolerance. The test should also cover a boxed variable ending at its upper bound, where x must equal u exactly. A QP with the same structure should come out unchanged, confirming the step is skipped there.